The test helpers read whole files in several different ways. There is a text-mode reader in the X test header, an ad hoc ifstream/stringstream in the PulseAudio server's log, istreambuf_iterator loops for grabs, recordings and rendered outputs, and a private ffprobe wrapper in the CLI tests. I want one shared way to read a file byte for byte and to ask ffprobe, so every test reads files the same way.

Right now the X test header defines its own `readFile` in `xtest`. It opens the file in text mode and copies through a stringstream. `PulseServer::log()` repeats that pattern by hand. `Display::grab` opens the raw grab in binary mode and fills `g.rgb` from an istreambuf_iterator. Other tests do the same by hand for parec recordings and x264 output. I'll put a single binary-mode `readFile` in the hosttest header, next to `run`. It returns "" when the file cannot be opened. `probe` moves there too. The grab becomes a copy of that string into `g.rgb`, and the existing size check against width × height × 3 stays as the guard for short or missing reads.

The xtest header then needs neither fstream nor sstream. I'll drop those includes and delete its `readFile`. Every `xtest::readFile` caller, across the player window, live window and interrupt tests, has to switch to `hosttest::readFile`. The CLI tests pull in `probe` with a using-declaration. Switching log reads to binary mode should make no difference for text logs on Linux. The existing checks, like the exact interrupt messages and the PNG placeholder content, should pass unchanged.